Nothing checks that ending a run closes the audio device the program actually opens. The headless test engine always uses a loopback device that tests render by hand, so the real output path never runs under test. The process ends without running destructors. If the end of the run does not close the device, a recording made with OpenAL Soft's file writer is left with a WAV header whose sizes were never filled in. I want a test that proves a normal end of the run leaves a complete, consistent WAV header.

The headless engine factory sets `engine_options.audio_device.output` to `platform::AudioOutput::manual_loopback` without exception, so every engine test runs against a device the test drives itself. Nothing covers the device a real program opens, and so nothing covers what happens to it when the run ends. The wave writer fills in the RIFF size and the data chunk's size only when the device closes. The process ends without destructors, so the end of the run is the only place that close can happen. A missing close would go unnoticed: the file would exist but its sizes would be wrong.

I'll add `audio_output` as a field in `HeadlessOptions`, defaulting to `manual_loopback`, and have `make_headless_engine` pass it through. Existing tests keep their behaviour. The defaulted `operator==` picks up the new field, so an engine with the real device is probably never mixed up with a loopback one; I should still check how that comparison is used. I considered a fake device, but that would test my fake rather than the file the user would actually get. OpenAL Soft's wave backend produces a real file I can inspect. I point `ALSOFT_CONF` at a config written into a `TempDir`, with the `[wave]` section's `file` set to the recording path, and set `ALSOFT_DRIVERS` to `wave`. Both must be set before OpenAL's first use in the process. That means this suite needs a process of its own, and I need to check how the test runner separates suites.

One edge case is the writer failing to open. The engine might then end up on loopback and the test would check nothing, so I assert `uses_loopback()` is false, with a message saying the file writer did not open. The scene sets `gui->quit` on its first loop so `run_loop` returns quickly. I still need to confirm that the end of `run_loop` is what closes the device; if it isn't, that has to be fixed as well.

The test should check the header itself. It reads the file and requires at least 12 bytes and a leading "RIFF". It expects the little-endian size at offset 4 to equal the file size minus 8. It then walks the chunks from offset 12 to "data", with bounds checks, and expects the data size to equal the bytes that follow that chunk's header.